The game's sound goes through SDL's audio subsystem, loaded at run time, and falls back to SDL's dummy driver when no device opens. We want the game to stop depending on SDL for audio. Music and the move sound should still play through the system's normal output. When there is no sound device, or the device fails partway through, the game should keep its timing and the music should still reach its end, only silently.

Today AudioOutput opens an SDL device at 44.1 kHz, 16-bit stereo. SDL's audio thread calls mix, which sums the music and sound slots under the device lock. Loading the move sound uses SDL_LoadWAV_RW and SDL_BuildAudioCVT. If no real driver opens, the dummy driver stands in and consumes audio in real time. That dummy driver is the reason timing survives. I plan to feed ALSA's default device directly. ALSA, or the desktop's sound server behind it, converts the format. A std::thread of our own mixes one period at a time under a std::mutex and writes. When no device opens, or one stops taking frames for about 2 seconds, the same thread carries on without one and paces itself by the clock. Playback then still ends on time.

ensureOpen now fails only when the ALSA library is missing. shutdown has to signal the thread and join it before closing the device. A static object calls shutdown at exit so a test cannot leave the thread running. With SDL gone, the move sound needs its own wave reader. It should handle integer, float and extensible formats, skip extra chunks, and cope with a data size that does not match the bytes present. The tests need to cover a device that does not exist, which gives one warning and then silent output. They also need a reopen on ALSA's null device and those wave variants.